The child-process types (spawn and capture options, captured output, exit status, the child handle) sit in the generic platform layer next to unrelated things like file I/O. They should live in a module of their own, with names that read plainly. Every caller, including the export runner, should keep working unchanged.

Today the export header includes "platform/process.hpp". It declares run_export_script as returning common::Result<platform::CapturedOutput>, and exit_code_text as taking a platform::ExitStatus. The same platform:: names run through the ffmpeg/ffprobe runner, the runtime wait helpers and the tests. The process API is moving into its own process namespace under "process/child.hpp". While it moves, the vaguer names get spelled out: whole_tree becomes whole_process_tree, and end_tree_and_reap becomes end_process_tree_and_reap. platform:: keeps what still belongs there, such as UniqueFd and file_io.

I am doing a clean rename with no compatibility aliases left in platform. A leftover alias would let old spellings creep back in. This header only needs its include and two signatures changed, but each definition must match exactly. The implementation and every user must move in the same step, or the build breaks. Behaviour stays as it was: stdout is discarded, 64 KiB of stderr tail is kept, and "None" or "Some(N)" is printed. The existing test, which expects exit 3, an empty stdout and a kept stderr tail, only needs its type updated, and it should still pass as written.